The moons window reads its date and animation boxes leniently. "2024x" draws 2024, month "1.5" draws February, 13 draws January of the next year, and February 30 draws March 1. An empty year draws year 0. The user sees a date they did not type and gets no warning. Such a box should be refused and named, and nothing should be drawn.

The drawing parses year, month, day, hour, duration and interval loosely, so a wrong box quietly turns into another date. I'll declare a check next to MoonsFrameJulianDay in this header. It takes the six boxes as typed and returns the first bad box with its message. The window can then name that box and give it focus. Each box keeps its own rule. Year must be a whole number from -9999 to 9999, month a whole number from 1 to 12, and day at least 1 and a day the month has. Hour runs 0 to 24. Duration and interval must not be below 0. I'd reuse NumberTextFault and BoxFieldMessage for this rather than write a separate parser.

Year, month and day must not be empty. Hour, duration and interval may be, since the drawing already reads empty as 0h, no animation or the finest step. The month length comes from JulianDayFromDate, and a fractional day such as 29.5 in a leap February must pass. Tests should cover every case per box. They should also confirm the window refuses on both planet choice and Draw, and that the check doesn't block the drawing made while the window first loads.